The Source window marks every breakpoint line with the same solid red dot, so a disabled breakpoint looks exactly like one that will stop a run. It should be drawn hollow while disabled, the way the Code window draws it, so users can tell at a glance which lines will actually stop.

Right now TSourceWindow::Mark walks the debugger's breakpoints. For each one that is placed and lands on a line of the shown file, it records only the line number in breakpointLines_, a vector of int. TSourceView::SetMarks and PaintMargin then get nothing but line numbers, so the margin paints a filled red dot whenever the line is in the list. The enabled state is lost before it ever reaches the view. I'll carry it through instead: a TBreakpointLine holding the line and the Enabled flag, defined in SourceView.h. The window header then includes that header rather than forward-declaring TSourceView. Mark pushes {line, breakpoint.Enabled}, and the BreakpointLines() accessor returns the new type.

The edge case is several breakpoints sharing one line. The dot has to be filled if any of them is enabled, since that one still stops the run, and hollow only when all of them are disabled. So PaintMargin has to scan every entry for the line, not stop at the first match. The existing tests that compare BreakpointLines() with a vector<int> need updating. A new test should sample the painted dot's colour as it goes from enabled (red) to disabled (white). It should then add a second, enabled breakpoint at the same code and expect red again. Finally, turning the line off should bring back the plain margin colour.